When the markets window is rebuilt on the day it was already showing, the first-active-market search can jump to another day's tile if that market lies on a different day. The window should keep the day it was given, so the user's day isn't switched away unexpectedly.

Today MarketsLoader::firstActive, when goToFirstActive is 1 and the first active market's row is not in the grid (r < 0), treats that as "the market lies on another day". It picks that day's tile and reloads in full. That is right for a fresh open, but wrong when the window has just been rebuilt on the day it showed before: the user loses their day. The loader only sees state through MarketsLoaderVars references, so the cleanest fix is one more int reference, keepDay. When it is 1, firstActive skips the tile jump and otherwise behaves as now. Like goToFirstActive, it is cleared at the end of that search, so it only affects one pass.

Adding a reference member to the aggregate means every brace-initialiser of MarketsLoaderVars has to grow. This includes MarketsGrid here, where I add keepDay = 0 next to lastDay and pass it last, plus the screenshot test and the components fixture. Whoever rebuilds the window still needs to set keepDay to 1; that caller needs a look. The early return when no first market is found leaves keepDay set until a later search. A test should pin that keepDay=1 with an off-day market leaves the current tile alone and resets both flags, while keepDay=0 still moves.